Three things in the query component misbehave. After ExecSQL fails, RowsAffected still reports the count from the previous successful run, so callers can mistake a failure for success; it should read -1. On Firebird, a table or columns created with quoted, mixed-case names can be opened, but edits, appends and deletes through the query do not reach them; the generated statements should quote such names. And after a cached ApplyUpdates fails, CancelUpdates should also discard the failed change, so Reconcile does not report an error again for a change that is no longer pending.

The first gap is the row count. ExecSQL probably sets the count only after the statement succeeds, so when the engine throws, the count from the run before stays in place. The test in AdQueryTest is to run an update with DEPT set and expect RowsAffected to be 1, then swap the text to DELETE FROM NOPE. After that fails with EADDBEngineException, 1 would be stale. I want the count cleared to -1 before the statement is sent, so every path that leaves ExecSQL, including an exception, shows the state of that run. Setting it in a catch block would also work, but clearing it up front is simpler and covers anything that throws before the engine is reached.

The second gap is Firebird naming. A table created as "Notlar" with columns "id" and "Metin" keeps its exact case. The driver probably reports the origin and writes it back into INSERT, UPDATE and DELETE without quotes, so Firebird folds the name to NOTLAR and the statement fails. The fix is to remember that the name needs quoting. Origin itself should stay readable as Notlar.Metin, without quote marks, because that is what users compare against and what the test checks. The quoting belongs where the statement text is built. I should quote only names that need it, meaning anything that is not stored uppercase or is not a plain identifier, so that STOK, KOD and the rest keep coming out as they do now. The recording tests compare exact statement text, and that must not change.

The third gap is in cached updates. When ApplyUpdates(0) hits a failing UPDATE, it returns 1 error. Reconcile then calls OnReconcileError with ukModify and the engine message, and returns false. If the user then calls CancelUpdates, the record goes back to Çay. But the list of errors waiting to be reconciled is probably kept separately from the change log and is not cleared, so a second Reconcile reports the error again for a change that no longer exists. I plan to have Reconcile look only at errors whose changes are still pending, and to have CancelUpdates drop those entries. Filtering in Reconcile is the more robust choice, because other ways of removing a change, such as cancelling a single record or committing, should probably behave the same. That still needs a look.

Edge cases: a quoted name that happens to be all uppercase needs no quotes, and writing them anyway would be harmless. A quote mark inside a name would have to be doubled. For RowsAffected, a SELECT run through ExecSQL should probably keep its current value, and clearing first does not change that. For Reconcile, if nothing is left to reconcile it should return true without calling the handler.

Beyond the query code, the Firebird metadata path that builds origins probably needs to carry a "quoted" mark or the original case. The code that builds the SQL for each update table has to use that mark. The recording driver's FailMatch helper, which takes a message and a code, is already used by the new test, so I should check that it exists with that signature.

The tests should pin down the following. RowsAffected is 1 after a good run and -1 after a failing one. With quoted Firebird names, Origin equals Notlar.Metin, and an edit, an append and a delete all commit, leaving only "iki". After a failed cached update, Reconcile returns false and calls the handler once with the right message and kind. After CancelUpdates, the field reads Çay again, Reconcile returns true, and the handler count stays at 1.